Colouring emoji in a text area costs too much in a long, growing chat transcript. Every change to a line rereads the whole line, and every reading looks the colour font up among the system fonts again. Any text with a character from U+00A9 up counts as a possible emoji, so ordinary Cyrillic, Greek or CJK lines get the full treatment. Emoji that follow Thai or Devanagari text are probably not coloured either. Appending a line, or a piece of one, should cost about as much as the new text. Lines without emoji should cost next to nothing.

Today ColourEmoji is a QSyntaxHighlighter. Its highlightBlock passes each block's whole text to emojiRanges and sets the colour format on each range it gets back. emojiRanges bails out early when no unit reaches U+00A9 or there is no QGuiApplication. Otherwise it builds a QRawFont from QFont(emojiFamily()) on every call, checks that it is valid and is really that family, and then walks every grapheme cluster with QTextBoundaryFinder. For each cluster, isEmojiCluster copies the text to UCS-4. In a transcript that grows by appending to its last block, that means every append rereads the whole block and looks the font up again. The U+00A9 threshold also sends almost any non-Latin line down the slow path.

I'll make three separate fixes. First, the colour font is built once, in a static made at first use. It has to outlive the font database it came from, so it is allocated and never freed. Second, the cheap filter becomes a precise one. A unit can belong to an emoji only if it is U+00A9, U+00AE, the joiner, anything from U+203C to U+2BFF, the four CJK-symbol emoji, U+FE0F, or a surrogate. Keycap digits count through the U+20E3 that follows them. The scan for such a unit moves four UTF-16 units at a time with a 64-bit add-and-mask trick: adding 0x57 to a unit spills into its high byte only from U+00A9 up. Third, only clusters that hold a candidate unit are examined. From a candidate I step back to the start of its cluster and forward to the next boundary. For that I switch to the Graphemes helpers, which follow ICU's rules, because the Thai and Devanagari cases need them. isEmojiCluster then decodes code points straight from a string view.

I won't keep QSyntaxHighlighter. It reruns highlightBlock over whole blocks, and it probably gives every block a layout holding formats, even blocks with no emoji. By the estimate I'm working with, that is about 300 bytes a block, a real cost across 100,000 transcript lines. Instead I'll listen to QTextDocument::contentsChange myself and write extra formats straight into block.layout() with setFormats. A small piece of block user data records that a block carries emoji formats and where the last one ends. Blocks without emoji get neither the data nor formats.

The point of this design is the append case. When nothing was removed, the insertion starts inside the first block and runs to its end, and the recorded lastEnd lies at or before the insertion point, the earlier emoji are still valid. Only the new text needs reading. It can still continue the character before it, as with a skin-tone modifier, a joiner, a tag, a regional indicator or a trailing U+FE0E. So I look back at most 32 units, since no emoji sequence is longer. I restart from that cluster's start and drop only our own formats that end after that point. There is one more edge: a new text with no candidate unit that begins with a combining mark (U+0300 or above) right where an emoji ended. That case must still be rescanned. Formats from others, such as an input method's text being composed, have to survive the update. Blocks that carry marks but no longer hold emoji are cleared. Every other change, including breaking or joining lines, typing before an emoji, or cutting the oldest lines, rescans the affected blocks from the start.

colourEmojiIn looks for an existing child by object name. It now has to search for QObject rather than QSyntaxHighlighter. The constructor marks any text already in the document. When the colour font is missing, or there is no QGuiApplication, nothing is marked, just as emojiRanges returns nothing in that case.

Tests should cover emojiRanges on Thai and Devanagari text followed by emoji. They should also apply a series of edits to a shown multi-line TextArea and check, after each edit, that every block's marks equal the emoji of its whole text. The edits should include pieces appended one by one (a split skin tone, keycap, family and flags), U+FE0E arriving later, a combining mark after an emoji, a line broken and then joined, typing before an emoji, an emoji deleted, and the oldest lines cut.